Line and column positions can come out wrong when the reader reuses the line count it already made up to a mark. The quick path counts only the part after the mark again, but its own counting of the bytes after the mark can disagree with how the rest of the reader counts positions. Positions after this step should always equal what a full pass over the window would give, because errors and diagnostics show them to users.

When FWinRaw is set and FLineMark lies inside the window, the code does not call Account over the whole window. It finds the last '\n' after the mark with memrchr, counts '\n' bytes between the mark and that line feed with CountBytes to advance FLine from FLineAtMark, and builds FColumn from the tail. If there is no line feed, it rebuilds the column from the line feed before the mark. So everything after the mark is counted by separate logic that only looks at '\n'. Account, which the other branch uses, probably handles line ends and columns in its own way, for example a bare CR or CRLF. The two paths can then give different FLine and FColumn for the same input. FOffset is also added in one piece here, apart from that counting.

I want to keep the saving, because the bytes before the mark are not read again, and use Account for everything after it. I will get the column at the mark from the line feed before it, or carry FColumn forward when there is none. I set FLine to FLineAtMark and move FOffset up to the mark. Then Account(a, end, ...) advances all three from there, so one routine decides what a line end is. Edge cases are a mark at FWinStart, where the column is the carried FColumn plus nothing, and a mark at end, where Account gets an empty range. A mark between a CR and its LF needs a look at how Account and the mark agree. Tests should check that line, column and offset after this branch match a full Account pass. Inputs should include CR and CRLF line ends, multibyte characters outside kByte mode, and no line feed after the mark.